The mixer module is little more than a list of services for its strips. It cannot add hardware outputs or inputs itself, its level meters are not refreshed on a schedule, and a source strip's list of hardware outputs goes stale when an output is added, reconfigured or deleted. Operators also cannot set an output's volume remotely. The mixer should work as a complete module in a running show. It needs a toolbar to add outputs and inputs, meters that update steadily, routing lists that stay current, a status line, and an OSC command "volume_output/<n>" that sets the n-th hardware output's volume.

Today audioMixer declares a defaulted constructor, the window constructor, and the per-channel services the strips call: UpdateVolume, the mute and record setters, adding and removing source panels, and stopping and starting the meter timer. There is no timer member, no toolbar handling, no remote command handling, and no window or sizer members for its layout. I now have to give it real structure. That means a scrolled window and sizer for the source strips, a panel and sizer for the output strips, and a status text. It also needs toolbar ids for "add output" and "add input", whose actions open the channel dialog and add the channel only when the dialog opened. The service comment should also say that each call walks the relevant container once and acts on every strip of that channel, compared by identity.

I want one wxTimer at a 100 ms interval to poll every strip's meters, rather than a timer per strip, so a tick is a single pass. The danger is a tick reading a channel while it is being removed. The strips reach the mixer as their grandparent (strip, container, mixer) and stop and start the timer around a removal, so I keep the timer where they can reach it. Because the class-info factory still needs a default constructor, I declare audioMixer() explicitly so the timer is probably set up there too. When the mixer is first built, adding each source strip should not relayout the whole mixer every time. A private variant that adds the strip without layout lets construction lay out once at the end.

For the remote side I override OnRemoteCommand and handle "volume_output/<n>". The number n counts hardware outputs from 1, and the command's real value must be finite and is clamped to 0..100. The edge cases are n of 0, n past the last output, NaN or infinite values, and out-of-range values, all of which must not crash. RefreshRoutingLists is the hook for the app when outputs change. It probably goes with the config renumbering of route device entries when an output is deleted.

A whole-show test should pin this down. It runs under the real main frame with two tapped ALSA outputs and checks mute, recording, an effect, deleting channels through their menus with the timer running, a restart, and the OSC output volume, including clamping and a rejected non-finite value.